Opening a folder's update journal asks permission to create a file even when the journal is already there. A brand-new journal's name is also never flushed to its folder, so a power cut can erase a journal that has already recorded work. Removing the journal has the same gap: the deletion is not made durable. The disk-permission hooks also get no path, and the lock step has no hook, so tests cannot target one file or simulate a lock failure. I want creation and removal of the journal to survive a crash, and each disk action checked only when it actually happens.

Today `OsOpenFolderJournal` calls `AllowDiskChange(kDiskCreate)` before it touches anything, and `OpenAndLock` always opens with `O_CREAT`. So the create check runs even when the journal already exists, and an injected create failure blocks reopening an existing journal. After a real creation nothing flushes the parent folder, so the file's name may not survive a power cut. The journal can then vanish with whatever it recorded. `OsRemoveFolderJournal` unlinks and returns without syncing the folder either.

I'll split opening out of locking. The new step first opens without `O_CREAT`. Only on `ENOENT` does it ask `AllowDiskChange(kDiskCreate, PathTarget(path))` and create with `O_CREAT | O_EXCL`. `O_EXCL` tells me for certain that I made the file, and only a file I made needs its folder flushed. On success I call `SyncNativeFolder(NativeFolderOf(path))`. If that fails, I close and unlink the new file and return `kJournalNotCreated` with the sync's errno kept. A journal whose name might not last is worse than none. I considered keeping `O_CREAT` alone and flushing every time, but then every open of an existing journal pays a folder sync, and the create check still fires needlessly. The `fstat`/`S_ISREG` check stays for the paths that open an existing name, together with `O_NOFOLLOW`, so planted folders and links are still refused.

There is a race: another updater can create the journal between my `ENOENT` and my exclusive create. In that case I get `EEXIST`, and I simply reopen without create flags. If that reopen fails too, its errno decides the outcome through the existing `ELOOP`/`EISDIR` test. Locking now goes through `AllowDiskAccess(kAccessLock)` before `flock`. A refusal takes the same close-and-report path as a failed `flock`, so tests can simulate a held lock. For removal, the result also requires the folder sync after `unlink`. This means a return of 0 can now mean the name is gone but not known durable. Callers probably treat 0 as "not removed", which is the cautious reading, but I still need to look at them. The errno is still preserved across `OsCloseFile`.

This relies on changes elsewhere. `AllowDiskChange` gains a target argument built with `PathTarget`. `SyncNativeFolder` becomes callable from outside its file and runs its own `kDiskFlushFolder` check, which is why I don't add a separate flush check here. The Windows journal code gets the same treatment. It opens with `OPEN_EXISTING` first and only creates on `ERROR_FILE_NOT_FOUND`. It flushes the folder for a new journal, and it flushes after delete-by-handle. Other callers of `AllowDiskChange` across the project need their targets supplied too.

Tests should cover several cases. Refusing `kDiskCreate` must still let an existing journal open and lock, while failing with `kJournalNotCreated` when none exists. Refusing `kDiskFlushFolder` on a fresh journal must yield `kJournalNotCreated` and leave no file behind. Opening an existing journal must not trigger a folder flush check at all. Refusing `kAccessLock` must make the open fail without leaving the descriptor open. Removal with the folder flush refused must return 0 even though the file is unlinked. A planted folder or symlink at the journal path must still come back as `kJournalUnusable`.